The lifetime sweeps should be able to report their reach: which event each freeing handler was attached to, whether it fired, and whether it acted or only counted. The wheel-handler test takes no part in this today, so its wheel events are missing from that picture. It should report the same way the other lifetime sweeps are coming to.

Today HandlerThatFreesTheControlOrItsFormEndsTheWheel does three things. It attaches a doFree lambda to OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. It wheels the control with vcltest::Wheel, then pumps. It checks that calls is 1 and that the control is no longer alive. Nothing records where the handler was armed or when it acted. The other lifetime sweeps (the scale sweep, the grid settings, the family sweep) are being wired to the reach recorder in LifetimeReach.h, so this test should join them.

I plan to call Armed with the control and the event name just before the wheel, and Disarmed right after it, before Pump. That way only firings during the gesture count. Inside doFree, the call to Fired(true) sits after the calls > 1 guard, so only the single acting firing is recorded. I don't need Fired(false) because this test always acts on the first firing. To get the event name I map the TWheelEvent back to the matching property name. The existing assertions stay, and they pin down that the handler acts once and the control is freed.